Under Wayland, hiding the video window takes away its native surfaces at once, the picture's surface among them, while the render thread may still be drawing into it. Hiding the video window should go cleanly, and the picture should come back when shown again.

Today VideoWindow has no say before it is hidden; it only has its hideEvent. The MpvView already re-shows its container when it becomes visible and its surface is not exposed. Nothing, though, stops the render thread when the window goes away. Under Wayland the hidden window loses its native surfaces at that moment, so the render thread can still be drawing to a surface that is being torn down. Hide events come too late for this, because the surfaces are already gone by then. So I override setVisible and tell the picture's surface to hold drawing before calling QWidget::setVisible. I only do this when the window is really going from visible to hidden, the view is an MpvView, and its window() is this one. If the picture has been moved into another window, this window has no business pausing it.

Drawing starts again when the picture is exposed. The surface probably resumes on expose by itself, but that needs a check in the surface code. In followVisibility I also hold drawing around the container's hide/show cycle and resume it right after. That cycle drops and re-creates the same surface, so the render thread must not touch it in between. setVisible has to be declared as an override in the header. A test should hide and re-show the window under Wayland while video is playing. It should check that nothing draws to a dropped surface and that the picture comes back once the window is shown again.